The keyboard drawing tests in this file all sit under a fixture named `KeyboardFixture`. That name says nothing about what is being tested, so in test runner output and filters these tests show up under a vague, generic group. They are hard to tell apart from other keyboard-related tests and hard to select on their own. Rename the fixture so it identifies the component under test, `CustomMidiKeys`, and the fact that these are drawing and layout checks. The test bodies, their individual names and their behaviour should stay exactly as they are.

Right now the fixture is a `::testing::Test` subclass called `KeyboardFixture`. Its constructor sizes `keys` to 0, 0, 776, 29, it has an `expectShades` helper that checks a key's rendered shades, and it holds a `TestKeys keys { state }` member. Six tests use it through `TEST_F`: the shading of keys outside the playable range and of marked pitch classes, how the target key moves the red shade, ignoring a target that is outside the keyboard or unchanged, the outline framing, showing the whole 24–110 range without scrolling, and the computer keys mapping from the fifth octave.

In GoogleTest the fixture name becomes the test suite name. Every report line and every `--gtest_filter` pattern therefore carries `KeyboardFixture`. The "Fixture" suffix adds nothing, and "Keyboard" doesn't point at `CustomMidiKeys`. I'll call it `CustomMidiKeysDrawing`. That names the class and the main concern, since most of these tests render and inspect pixels or key rectangles. `ComputerKeysPlayFromTheFifthOctave` isn't strictly about drawing, but it still fits well enough under this suite. I could split the fixture in two, but that would be a restructuring for little gain, and a rename keeps this change purely cosmetic.

The rename has to be applied everywhere the name appears: the struct declaration, its constructor (a constructor must carry the class name), and the first argument of every `TEST_F`. If I miss one, it won't compile, so the compiler enforces completeness within this file. The test names, the `expectShades` helper, the `keys` and `state` members and all the assertions stay as they are. The unchanged context lines near the top, for example `insideKey` and the `AssertionFailure` message helper, don't reference the fixture name, so they need nothing.

One edge case is a collision. If another test in the same binary already defines a suite or fixture called `CustomMidiKeysDrawing`, GoogleTest would complain or fail to link. I should search the project for that name first. I should also check whether any CI scripts, filter files or documentation mention `KeyboardFixture.*` in a `--gtest_filter` pattern. Those would silently stop matching after the rename and need updating.

No new test is needed, because behaviour doesn't change. Verification means building and running the suite, then confirming that the same six tests appear under `CustomMidiKeysDrawing` with the same results as before, and that no tests disappeared from the count.